Transcript files written by the simulated timer are parsed in several places. This benchmark uses a reader in the bench code, and the link test has its own hand-rolled parser. We want one reader, owned by the sim code next to the writer, that all C++ consumers share. That way a format change can't leave any of them silently out of step.

Today this benchmark pulls in `bench/transcript_reader.h` and calls `bench::ReadTranscript`. It then walks the logged bytes, treating `!b.in` as an outgoing byte and using that to mark `lastOut` and `afterReply` for the turnaround measurement. The format itself is defined by `sim::Transcript`, so keeping a parser in bench duplicates knowledge of the line layout. A second benchmark and the PTY timer link test also parse it, the test with its own `istringstream` loop. I'm moving the reader into `sim/transcript.h` as `sim::ReadTranscript`, returning `TranscriptEntry` values that carry a `Transcript::Direction` rather than a bool.

Here that means swapping the include and changing the out test to `b.direction == sim::Transcript::Direction::Out`. The branch logic and the turnaround computation stay as they are. Other work belongs alongside this. The other benchmark should switch to the new reader and to a Direction-taking `RateOf`, and the link test should use the reader directly. The old bench reader header probably needs to be retired, and the build files should be checked so nothing still depends on it. The link test keeps pinning the behaviour: non-decreasing micros, "F?" in, "F1\r\n" out.